The demo-frame tests are slow on the software renderer, where a single frame takes seconds. The tower-section test alone renders four full frames, one just before and one just after each of the section's two cuts, and counts sky pixels over a coarse grid. The suite should instead pin down what these frames must show: the picture starts opaque black and fades in, and the seagulls fly where the tracks put them. The file's header comment should describe that, and the tests should stay quick enough to run routinely.

Today `TowerSectionLastsFromRow384ToRow512` calls `SampleDemoFrame` four times, at one frame before and just after `FirstTimeAtRow(384.0f)` and `FirstTimeAtRow(512.0f)`. Each time it counts pixels of `Grid()` that `LooksLikeSky` accepts, and it expects zero outside the section and more than zero inside. That is four whole renders to check a timing that belongs to the tracks, and the grid count is a blunt signal. The check of whether a frame's bottom rows turn sky-blue from the tower onwards probably has a cheaper home in the capture tests, which read a whole image back. I'll confirm that before dropping it here, so the section cut isn't left without coverage.

Once that test is gone, `Grid()` has only one caller, `StartsOpaqueBlack`. Rather than keep a helper that produces 40 points, I'll give that test a short explicit list: both extreme corners (0,0) and (1919,1079), the centre (960,540), and an off-centre point (300,800). The corners matter because the vignette does most of its work there, and at time 0 the frame must still be exactly r = g = b = 0 with a = 255. The fade has to win everywhere, not just in the middle. The sample count doesn't change what is rendered, so this is mostly about readability. The saving comes from dropping the four-frame test.

The seagull tests stay as they are. They still use `PixelShowingAt`, `LooksLikeSeagull` and the track rows, so the helpers they need remain. I still need to look at whether `LooksLikeSky` has any other user once this test goes. If it has none, it should be removed from wherever it lives rather than left unused. The header comment changes to say the picture fades in from black and the seagulls fly where the tracks put them, and it no longer claims that the sections cut where the tracks cut.